Today a killed or failed update can leave an installation whose records disagree with its files. The ".bak" copies only protect a run that lives to restore them. A release that lists the same file twice is not refused either. Updates should be undone exactly, even after a kill. When that cannot be done, later runs should keep distrusting the installation until an update has fully finished.

Right now RunUpdate stages the packages, closes the browser and replaces files while keeping ".bak" copies. Only backups from the current run are put back, through RestoreBackups. The version records are rewritten at the end. A kill between the replacement and the rewrite leaves mismatched state. The `repairing` flag says only that a repair happened, and CheckAndUpdate sets it from RepairInterruptedUpdate after fetching the release. I'd rather do the repair first, before and whatever the service answers. The flag becomes `untrusted` and is set only when the repair cannot restore things exactly. That outcome has to persist in the journal until this update finishes, so a second kill doesn't lose it.

I'll also stage the new records next to the packages. They then go through the same journal as the files, and a half-written manifest can't slip through. A release naming one file twice has to be refused before anything is touched. Tests should cover three things. First, a kill at each step is undone by the next run. Second, an inexact undo forces a full fetch. Third, a duplicate path is rejected before staging.